When the metafile tool renders a page drawn only in EMF+ records, today it produces a blank picture and gives no sign that anything went wrong. That misleads anyone converting such pages. The wanted behaviour is for the tool to refuse the page, give the reason on its output, exit with a failure status and write no picture. A dual page, which carries EMF records as well as EMF+, should still render normally from its EMF records.

GDI's PlayEnhMetaFile plays only the classic EMF records, so a metafile whose drawing lives entirely in EMF+ comment records plays as nothing, and the tool writes a white PNG. The render path in the web page conversion shares this problem. There I want the page refused with result 503, with an empty body and empty styles, while a dual page still draws its background. I want qlemf's render command to match. When a page has no EMF drawing, it should print "qlemf: <path>: the metafile draws only in EMF+ records, which are not played here", return status 1 and not create the PNG at all. I would rather have the check look at the records before rendering than infer failure afterwards from a blank bitmap, because a genuinely blank page is legitimate.

To test this I'll use the shared fixture that builds an EMF+ page, either EMF+ only or dual, and loop over both cases in one test, with a scoped trace for each. The output path has to be removed first, so that an empty PngSize result proves nothing was written. The dual case should come out at 794 by 1123 px, which is the A4 size the tool already renders at. The refused case needs the exact message text and status 1.